Holding back notices during a bulk change of many rows only stops the per-field notice. Every state change, row reload, posted row and cursor move still reaches the grid and the bound controls, so one bulk operation repaints the screen over and over. The proposal summary has a different problem: it reads every row again whenever the rows change. I want the controls to stay silent for the whole of a bulk operation and then hear once what changed, so the screen repaints once. Running totals should follow each row's change cheaply, without rereading the table.

Today `setState` emits `stateChanged` directly. `open`, `close`, `createEmpty` and `restore` emit `rowsChanged`. `post` emits either `rowsChanged` or `rowPosted(m_cursor)`, `deleteRow` emits `rowsChanged`, and `setCursor` emits `cursorMoved`. The only hold is `holdFieldNotices`/`releaseFieldNotices`, a nesting counter that gates `noticeField` and sends `fieldChanged(allFields)` at the last release. So a loop that edits and posts many rows still fires every row-level and state notice. The summary hangs its full recount on `rowsChanged` and its per-row update on `rowPosted`, so it pays for all of that too.

My plan is to widen the hold into a suspension of everything the controls hear. I'll route each of those emits through a small notice helper, like `noticeField` already does. The helper emits at once when nothing is suspended. Otherwise it records what was missed in a held struct: the state at the moment suspension began, a flag for a row reset, a first/last range of rows posted in place, a cursor flag and a fields flag. The last resume replays that once. A row reset takes precedence over the posted range, since a reset covers it, and otherwise the range goes out as one `rowsPosted(first, last)`. That is why I'm turning `rowPosted(int)` into a range signal: min and max are all a grid needs for a single data-changed notice. After that come `stateChanged` (only if the state really differs from where it started), `cursorMoved` with the current cursor, `fieldChanged(allFields)` if either the cursor or the fields moved, and finally a new `controlsResumed`, so listeners know the burst is over.

An easier option is to hold `rowsChanged` and let the summary recount at resume. That still rereads every row once per bulk operation, and it forces the summary to care about suspension at all. So I'm splitting off notices that are never held and describe the data itself. `valuesChanged(before, after)` fires on every post and delete. `before` is empty for an insert, because the local stays default-constructed on that path, and `after` is empty for a delete. `contentsReplaced` fires from open, close, createEmpty and restore, through a `replaceContents` helper that then does the held row notice. `editStarted` fires from `setState` whenever the new state is an editing one, even while suspended. The summary can then add and subtract deltas. It probably has to defer its `changed` announcement to `controlsResumed` while the table is suspended. That needs a look in its code, along with any other user of `rowsChanged`, `rowPosted` or the old hold functions.

There are a few edge cases. Suspensions nest, so only the transition from zero captures `stateBefore`, and only the return to zero replays. A state that leaves and comes back during suspension produces no `stateChanged`. `setState` still returns early when nothing changes, so `editStarted` cannot repeat for the same state. `valuesChanged` in `post` goes out after `setState(Browse)`, so a listener sees the table back in browse. Replay takes the held struct out with `std::exchange` before emitting, so a slot that suspends again starts from a clean record.

The header comment and declarations change with this: the suspend/resume pair, a `controlsSuspended` query, the private helpers, and the held struct in place of the old hold counter.

Tests should pin down two things. First, an in-place post yields `rowsPosted(1, 1)` and no `rowsChanged`, and `valuesChanged` reports each post, insert and delete with the right before and after values. Second, under nested suspension the controls hear nothing until the outer resume, and then hear the coalesced notices once, ending in `controlsResumed`. Meanwhile `valuesChanged` and `editStarted` arrive immediately.